When the inference engine behind a task dies partway through a run, the main window should not leave the user guessing or treat the run as finished. The task page should say plainly that the inference engine crashed and that the run has no complete results. The window should stay usable afterwards, so the user can go back to the knowledge base.

The engine-level tests already treat an engine that dies as a crash rather than an end. The manager's KB->End becomes TRunEnd::Crashed, the rules fired before the death are kept, and RuleRun::EndText gives a non-empty message. What no test covers is the main window's side of this: whether that crash text reaches the expert system page, and whether the window survives it. I'll pin that down with a window test rather than another engine test. The risk sits in the wiring from the finished run to the description texts and in the UI staying responsive.

The test swaps the orvx-engine in the test folder for a shell script. The script prints the header line and one FIRE line, then kills itself with SEGV, so the run produces a partial firing before it dies. It opens car_diagnosis_en.ekb, selects the first task, and waits for task->K2 to be set. It then waits until the joined descriptionTexts contains "The inference engine crashed; the run has no complete results". The assertion prints the texts on failure. Finally, selecting the knowledge base must still succeed. If the window code doesn't yet show this text for a crashed end, that code needs a look.